Reading thumbnails for a long list of files wastes effort. Two threads per core mostly sit idle waiting on reader processes, and each file costs a full round trip to its reader. Passes should finish faster with fewer threads. Results must still come back in list order, and memory must stay bounded.

Today RvThumbnailPool submits files one index at a time through submit(int index) and counts them in `submitted`. Two threads per core each wait on a reader. On the reader side, a file goes out with at most Depth (2) queued ahead of the answer, or WholeDepth (1) for a whole picture. Every request carries its own condition variable, and each reader has its own inFlight queue to demultiplex. So a reader still waits for the program between files.

I'd rather not raise Depth. I'll make each worker thread lease a reader outright and hand it up to LargestBatch thumbnails in one write, so the reader goes from file to file on its own. A whole picture still goes alone. While a reader is idle, only the watch reads its socket. That makes per-request waiting unnecessary, so one thread per core, started by startWorker(), should be enough, and `submitted` goes away.

The `window` bound on files in flight has to hold across batches. Probably the batch should shrink near the window's edge. If a reader dies mid-batch, only the file in hand should be blamed (`blamed`), and the rest go to another reader. Tests should pin down list order, the window bound, and that a failing file doesn't fail its batch-mates.